The review's article list in the lists dialog handles regions that have no articles badly. It always opens on Brazil, even when only the world has articles, so the user sees a list of month headings with nothing to open. An empty region shows a blank or heading-only list with no explanation. Its button also stays enabled, so the user can switch into nothing. The list should open on a region that has articles. A region with none should say so plainly in the list. A button should be disabled when switching to its region would show nothing.

Today, when the dialog opens with kind 3 and no items, `loadList` builds the review list with `reviewCategoryList(category, 1, m_use98 != 0)`. The region 1 is fixed in that call, so the dialog always starts on Brazil. `showRegion` rebuilds `m_itemList` for the region asked for, falling back to an empty general list when the result is not a list. It sets the list control, draws it, disables the button of the shown region and enables the other one. Nothing looks at whether a region's rows contain any article. In this list, article rows start with "->" and the other rows are headings, so a region with only headings looks populated but leads nowhere.

I will add a helper, `holdsArticle`, that scans the rows for a string of at least two characters beginning with "->". It is safe on nil or non-list values and on non-string rows. Every decision hinges on it: which region to open on, whether to put in a placeholder, and whether to disable the other button.

I will move the work of `showRegion` into `setRegion(region, draw)`. `showRegion` becomes a call with `draw` true. At open, the dialog has not been drawn yet, so it only sets the list and the button states without issuing "Draw". If the region's rows hold no article, the list becomes a single heading: "Nenhum artigo do Brasil" or "Nenhum artigo do mundo". Heading rows open nothing, so picking it is harmless. The shown region's button is always disabled. The other is disabled too when its region holds no article, so the user cannot switch into an empty region.

At open, I only do this when the empty-list branch ran and `m_kind == 3`. Then I choose the world only when Brazil has no article and the world does. Otherwise Brazil stays the default, and when neither region has articles the user sees Brazil's placeholder with both buttons off. The region lists come from one overridable `regionList(region)`, which calls `reviewCategoryList` with `m_listCategory` and `m_use98`. `loadList`'s case 3 then returns `regionList(review::brazilRegion)`. That switches it from the `category` argument to `m_listCategory`; these are probably the same at that point, but I should confirm it. The upside is that a test can replace both regions through one virtual, instead of overriding `loadList` for kind 3. The header needs `regionList` declared virtual and `setRegion` declared.

A cost I accept: `setRegion` calls `regionList` for the other region as well, so the dialog builds two lists each time it switches. These lists are small, and querying is simpler than caching. An alternative would be to drop article-less rows or hide the button entirely. But an empty list with no message is the confusion I am fixing, and a disabled button keeps the layout unchanged.

The probe test should hold per-region rows and override `regionList`. It should cover four cases: both regions with articles, where Brazil opens and only Brasil is off; the world only, where the world opens and both buttons are off; Brazil only, where both are off; and neither, where Brazil's placeholder shows and both are off. When the world is empty, the test should still drive the Mundo control directly and check that "Nenhum artigo do mundo" is shown. Picking that row should return the heading text followed by 0, not open an article.